Stopping a training run from Python should interrupt reading partway through a file, as the binding intends, without losing the skipping and reporting of over-long lines. Today the long-line handling probably reads the files on its own, so the stop check may not run.

In the Python binding, the run wraps the default record reader in a lambda that throws `skeinwork::StopRequested` when `stop` is set, and hands it to `run_train`. Inside `run_train_on_sources`, though, the tallying reader calls `for_each_text_record` directly with a `LineLimit` and never goes through the reader that was passed in. So the injected stop-aware reader is probably bypassed during counting. The plain `RecordReader` signature has no place for a limit, so the tally wrapper cannot just delegate to it. I will make the reader that `run_train` accepts take a `LineLimit&` as well, defaulting to `for_each_text_record`. `run_train` will build the per-file tally around it and pass the tally down as an optional `LongLineTally`. The binding then switches to the new reader type and forwards `limit` untouched.

A file can be read twice, once to prescan and once to count, so each path keeps one count that is overwritten rather than added to. Callers of `run_train_on_sources` that have no tally pass null and print no skipped-lines figure. The callback is only ever called from the reading thread, so the tally needs no lock. A test should set `stop` partway through a file and check that the run unwinds with the chunks written so far. A second check should confirm that over-long lines are still skipped and reported once per file when reading goes through the binding.